The walk-fault tests build a subclass of the listing buffer that overrides its virtual methods and throws on chosen appends, count reads and count-caption updates. The buffer is being reduced to a plain, non-virtual store that keeps its lines end to end. It no longer holds a count caption or a selection. The running count goes to a display the core informs, and the list-file number becomes read-only. The tests have to keep covering the walk's error policy through real behaviour, a genuinely full buffer, instead of a hook that can no longer be installed.

Today the fixture wraps every `AddItem`, `ListCount` and `SetCountCaption` in a hook that can throw any error number on a matching line or caption. That lets tests fake a denied append, a failed count caption, and a failed flush test (the `ListCount` read right after the caption). Once `ListingBuffer` has no virtual methods and no caption, none of that can be overridden. The caption is gone from the buffer entirely, and `ListCount` is an inline size read that cannot fail. So `FaultyBuffer`, `FailBuffer`, `ShowingTheCount` and `FailedFlushTestSavesWhateverTheCount` have nothing left to test and go.

The one real way an append still fails is capacity: `AddItem` throws Overflow once the buffer holds `kCapacity` lines. I fill the buffer with filler lines to leave a chosen amount of room. `Walk` then takes a skip count so it returns only what the walk itself added. I prefer this to reintroducing a test-only seam in the buffer, because the point of the rework is a lean buffer with no allocation per line and no indirection. A full buffer also exercises the actual failure path. The cost is that an append can now only fail with Overflow, a non-permission error, never with a denial. So the case where the denial line's own failure is itself a denial, and the parent writes its denial line and carries on, can no longer be staged here. The same goes for the denied file-line and folder-line appends. I drop those sub-cases rather than fake them.

With two lines of room, the walk appends "\t/R" and "\t\ta". The append of "b" then overflows, which ends that folder. The walk returns those two lines without throwing, and the buffer sits exactly at capacity. This relies on the filler pushing the count past the flush threshold without a save happening. The core probably flushes only at the threshold crossing itself, so that still needs a look if the flush rule changes. With three lines of room and /R/s denied on open, "\t/R", "a" and "b" fit. Then the denial line for s overflows, which counts as a failure of the parent's subfolder step. So the parent stops, and /R/t must never be opened. I pin that with `fs.opened` equal to just "/R" and "/R/s". At the top, with no room and /R denied, the Overflow must reach the caller. After `buffer.Clear()`, the next walk yields all seven lines.

The count display moves to a callback set with `SetCountDisplay`. The undisturbed walk should now record the counts it was given: 2, 3, 5, 7, one after each file line and none after folder lines. That is stronger than checking the final caption was "7".

Smaller adjustments follow. `Line` now returns a `std::string_view` valid only until the next append or clear, so `Walk` uses `emplace_back` to copy into strings. `listing::kDenialLine` is apparently no longer a `std::string`. I define a local `std::string` from it so it can sit in a `Lines` initializer and compare cleanly. `core.ListFileNumber` becomes the accessor `ListFileNumber()`, and the fixture no longer assigns it 1. The save-failure test then depends on the number starting at 1 by itself, which the assertion still checks.

The tests must fix a few things. The exact per-file-line count sequence. That a full buffer ends a folder at its first failing line without a save. That a failed denial line stops the parent's remaining subfolders. That at the top it reaches the caller, and the core still walks cleanly afterwards.